On a small phone the exam's questions page can grow wider than the window. A long exam title in the top bar stretches the bar instead of being cut off. The three answer buttons at the bottom ("mark review", "clear response", "save & next") also carry so much side padding that together they do not fit the narrowest screens. The page should always fit its window: a long title should end in an ellipsis, and the three buttons should fit side by side.

Today the title in QuestionsPage::buildAppBar is a plain QLabel from exam_parts::label. A QLabel's minimum width follows its text, so a long exam name pushes the bar, and the whole page, past the window's edge. The start-exam header builds its title the same way, so it has the same problem. I want one helper in exam_parts that builds the bar title on the project's ElidedLabel and gives it the same plain-text format, font and palette colour. Both headers can then use it. I'll move the shared styling into a private function so label and the new title helper don't drift apart.

For the answer bar, exam_buttons::outlined uses 14px of side padding and filled uses 16px. Three of them in a row exceed the smallest phone's width. I could set a style sheet on each button inside the page, but that would copy the full button style here. I'd rather give both factories a width choice that defaults to the usual padding and set it to narrow only here, about 8px a side. Other callers keep their look. The QWidget* parent argument, which button only handed on to the QPushButton, can go to make room for the new parameter. Any caller that passes a parent still needs a check, though probably none does.

Tests should confirm that a long title doesn't widen the page beyond its window. They should also confirm that the three buttons fit at the narrowest width we support. The "&" in "save & next" must still show as a literal character.